The fault-injecting SMTP test server has two platform variants that each carry their own identical copy of the routine that waits for active sessions to end and hands back finished sessions. That platform-independent logic should live in one place so the copies cannot drift apart.

Both variants define CFaultSmtpServer::TakeSessions the same way. It takes m_mutex and waits on m_changed for up to waitMs milliseconds until m_nActive reaches zero. It then swaps m_done into the caller's vector and clears m_done, which also drops whatever the caller passed in. It returns whether the wait ended with no active sessions. Nothing in it depends on the platform. Serve and PlanFault differ: one variant's Serve uses platform::CTcpSocket and the other's polls m_listener. Keeping two copies means a fix to one can silently miss the other.

I plan to delete the copy from each platform source and keep a single definition in code that both builds compile. I need to check that the build actually includes that shared source for every platform, or the link will fail. The behaviour must stay the same, including the clearing of the caller's old contents and the meaning of the return value. A test should cover three things: a call returns false when a session is still active at timeout, returns true once all sessions end, and leaves the done list empty after handing its sessions over.